Numbers stored as text or blobs need a firm, documented length limit. A number of up to 400 bytes of UTF-8, blank padding included, must read. One byte more must be refused. This has to hold on the direct and the generic row reader and in the standalone converters, so the outcome does not depend on the path.

Table and column names can be enormous; SQLite accepts a megabyte. When such a name appears in a refusal, it must be cut short the way values are. That goes for engine errors too, and for a flow table replaced by such a view. Otherwise the messages become unreadable walls of text.

The reader already refuses values that are not finite or are too long, and names the table in a short message. The existing test only checks that such messages stay under 200 characters. It pins neither where "too long" begins nor the case where the long part is a name rather than a value. I want both nailed down: the exact length boundary, and what happens when a table or column name is a megabyte long.

For the boundary I count UTF-8 bytes, not characters. The limit is 400 bytes.
- Padding with ASCII blanks before or after the digits gives 400-byte cases that must read as 7 and 42, and 401-byte cases that must be refused.
- A no-break space takes two bytes, so 199 of them plus "11" is exactly 400 bytes in 201 characters and must read as 11.
- 200 of them plus "1" is 401 bytes and must be refused. This catches any check that counts characters instead of bytes.

The test asserts each sample's byte size up front, so a wrong sample fails loudly rather than passing by accident.

Each sample goes into a TEXT column and a BLOB column. I read them with Real and Inteiro, with AtribuirLeituraGenerica off and on, and check that Direto() reflects the mode. Outside a row, LerReal and LerInteiro must agree when given the text or the byte-array variant. A refusal from the reader that is an EDatabaseError must name "Medidas". A plain EConvertError also counts as refused, because the standalone converters have no table to name.

For names, the natural rule is the one values already follow: the first 40 characters, an ellipsis, and the surrounding quotes. A name of exactly 40 characters must be shown whole. A second truncation scheme would only confuse readers.

I put a view over the oddly named table so the column's source table is the real one. I then check Real, Inteiro and Data on a value of 'abc' in both reading modes. In each case the message must:
- stay under 300 characters,
- contain each name either quoted whole or in its cut form,
- still quote "abc".

The cases cover a long table name, a long column name, and both long at once (the column name with one extra character).

SQLite's own messages can also carry the name. If I drop the table under a view, the engine says "no such table" with the megabyte name. That text has to be cut too: under 400 bytes, starting with "EDatabaseError: ", and showing the name's tail as "nnnnnnnnnn…" followed by a space. This probably needs handling wherever engine errors are wrapped, not only where the reader builds its own messages; that still needs a look.

Finally, there is a path a user actually hits. A main database whose Vazoes flow table was replaced by a view over a megabyte-named table should open normally. CarregarVazoesPeriodo on a non-numeric Media should then fail with a short EDatabaseError that names the cut table and "Media", in both reading modes.

Besides the tests, the converters and error builders elsewhere have to be checked to make all of this true. The only addition to this file's headers is <optional>, for the expected values.